Checking or playing a large tutorial chapter spends a lot of its time in the operand reader. Every command line goes through it: splitting fields at commas, turning fields into numbers, finding the semicolons of match lists and tables, and resolving colour codes. Each step currently copies strings or does extra lookups it does not need, and these costs add up over thousands of lines. I want this path made noticeably cheaper without changing any result: the same numbers, colours, match answers, truncation and error messages as today.

In the operand reader, each field is found with `std::string_view::find`. `NextFieldView`, `NumberFromText` and `NextNumber` are out-of-line calls in the source file, and `NumberFromText` goes through `ParseInt32`, which builds a `std::optional` for every number. `NextColour` reads the default colour from `config_` on every call, even when a valid code follows and the default is never used. `ReadMatchTable` fills `table_.match` and `table_.action` through a local `Cut`, which builds a fresh `std::string` for each slot and then move-assigns it. `Matches` upper-cases both strings even when the candidate cannot possibly fit inside the answer.

None of these costs matters on a single line. They all sit on the per-line path, though, and the checker also runs its lines through the same reader. So I want to remove the waste while leaving every result the same.

First, I move the small hot functions, `NextFieldView`, `NumberFromText` and `NextNumber`, inline into the header. The failure branch stays out of line in a new member that reports the line's invalid number and returns -1. That keeps the string building and `Fail` call out of callers. For the number itself, `ParseInt32` is the obvious choice because the code already uses it. I prefer a reader that writes into an out parameter and handles the common case of one to four plain digits itself, falling back to `ParseInt32` for everything else. Four digits top out at 9999, so there is no overflow. A sign, leading blanks, `$` hex or empty text all fall through to the full parser, so its rules still apply. I also replace each single-character `find` on commas, semicolons and `*` with the byte-search helper, in this file and in the header that takes operand text out of translated lines.

For `NextColour`, I turn the fallback into a lambda so the config lookup runs only when the default is actually returned. For the match table, I drop `Cut` and call `assign` on the existing slot strings, so their capacity is reused from table to table. The bound has to stay exact. Where the text has a semicolon, the match is capped at `std::min(semi, kMaxMatchLength)`, which equals cutting at the semicolon and then at the limit. `Matches` now returns false early when the candidate is longer than the answer. That is only correct if `UpperAscii` keeps the length, which it probably does, but I should confirm it.

The header needs the new includes, and the include for the number reader should be checked as well. In the checker, the same helpers replace `find_first_of`, and lines are trimmed lazily. I keep the `IsInteger` comment accurate: it still goes through `ParseInt32`, and the fast path accepts exactly what that parser accepts for short digit strings.

Tests should pin down the number reading at the edges: "0", "9999", "10000", "-1", " 5", "$FF", "$FFFFFFFF" as -1, the empty field, "12a", and a trailing blank, each with or without the "has an invalid number" failure as before. They should check that `NextNumber` on empty operand text returns -1 without an error, and that colour codes 0, 1, the highest code and one beyond it give the same values as before. For the match table, they should check truncation at `kMaxMatchLength` with and without a semicolon, action text starting at `*`, and the final action. For `Matches`, they should cover a candidate longer than the answer, the empty candidate, and case-insensitive containment.